Exporting the distinct mobile numbers currently requires the whole record list in memory at once. Large exports should read records in batches from a source as they go. Each number should still appear once, in the order it is first seen, even when repeats fall in different batches.

Today MobileTxtWriter::uniqueNumbers takes a QList<CollectedRecord>, walks every record, and keeps a QSet of seen numbers beside a QStringList of results. Both the records and the numbers sit in memory. ExportJob is moving to a RecordSource that hands out batches. Because of that, the dedup step has to consume batches and write into a FirstSeenTexts store rather than return a list. It has to rewind the source first, since the job may read it again later to write the files. If a progress object is given, it advances by each batch size, so the dialog can show counts and cancel.

The test in this file has to change to match. It should wrap the same records in a ListRecordSource with a batch size of 2, so that a number seen in one batch repeats in a later batch. It then reads the results back from the store and checks that the first-appearance order is kept across batch boundaries, not just within one batch. The write half of the test should need no change, because it still receives the list of numbers.